Many test files repeat the same few lines to read a whole file into a string: open an ifstream, stream its rdbuf into a stringstream, take the string. It is duplicated, a little noisy, and not done uniformly. Tests should share one common way to read a file's contents.

In the ScResults test DamagedListIsKeptAsideBeforeRewrite, I read two files in full. One is the ".damaged" copy, to check it still holds the damaged text. The other is the rewritten list file, to check that it no longer does. Each read takes a separate ifstream and stringstream. Other test files do the same: a local read_file helper in the multi-dir tree test, state_text in the mode chooser test, a read_file member in the scan mode file test, and a fixture loader in the results tests. A shared zu_test::read_file in test_support/temp_dir.h gives all of them one routine. So in this file I use it for both reads, and sstream is no longer needed here.

I keep what the test checks the same. The aside copy must equal the damaged text, and the new list must differ from it. The later check that no ".damaged.1" appears still uses a plain ifstream good() test, so fstream stays included. One thing needs a look: the fixture loader opened its file in binary mode, so the shared helper should read bytes exactly. If that holds, these assertions keep their meaning.